The imprint code builds a loop's point ids twice, once for near faces (into the point pool) and once for whole faces (into the whole-face points). It also repeats the zero-area test on a face's Newell sum and the ray's box-miss test. These copies have to be kept in step by hand. Separately, the face-pair search in `meetFaces` runs its own cell-occupancy prefilter, even though the faces reaching it have already been narrowed to the near ones. I want one rule for each of these and a simpler pair search, with the same pairs, the same kept faces and the same results.

Today `extract` and `keepWhole` each walk a loop's node uses and map every node to an id. `extract` lazily adds a pool point per node. `keepWhole` reuses the pool id when the node has one and otherwise hands out a negative whole-point id. Both then drop a node repeated next to itself, including across the loop's end, and treat a loop of fewer than three ids as carrying no area. If that loop is the outer one, the face goes. The two versions differ only in how a node becomes an id and in where the ids go: a fresh vector in one, the tail of `whole.ids` in the other. The Newell zero-area test `len / 2.0 <= m_tol * m_tol || len < 1e-300` is also written out in both places.

I'll pull the loop walk into one helper in the anonymous namespace. It appends to a given vector from a `from` offset, takes the id mapping as a callable, and returns how many ids it appended. It has to return before calling the mapping when the loop has fewer than three uses. Otherwise `extract` would start adding pool points for chains and isolated nodes that it never added before, and that would shift the pool's ids. For the area test I'll add a const member, `hasArea`, holding the exact comparison, with `!hasArea` at both call sites. The header needs a matching declaration.

In `keepWhole`, the fragment left over from a short loop used to be trimmed back to `loopFrom`. Now I'll trim to `whole.loopStart.back()`. The outer loop's start is read as `loopStart[loopsBefore - 1]`, so the last entry of `loopStart` should be the current loop's start. I still need to confirm that once more. The lazy `wholeIds` growth also becomes a single `assign(nodeIds.size(), 0)` on first use. That relies on `nodeIds` covering every node index. It probably does, since it is indexed by the same node ids, but I want to check where it is sized. In `extract`, the degenerate flag becomes `degenerate || l == first loop`, so only the outer loop's failure marks it, as before.

`RayAlongXMeets` takes its loop accessor as a `std::function`, although the only caller passes a lambda. A second template parameter avoids the type-erased call per loop inside the hot ray test. The `along` copy of `p.x` adds nothing and can go. In `rayWinding`, the same five-sided box-miss condition appears twice, once on the face's stored box and once on the outer loop's box. A local `missed` lambda keeps the two identical.

`meetFaces` sizes cells from the mean face extent, marks A's boxes in one `CellOccupancy`, keeps only B boxes touching those cells (giving the rest an empty box), marks those in a second occupancy, and then skips A faces that touch none. The faces it sees are already the near ones from `findNearFaces`, so this second cull mostly repeats work. I'll put every B face's box into the octree and keep only the `overlaps(search)` check on A. Overlapping boxes go through the tree either way, so the pairs found should not change. One thing to check is that `GmOctree` copes with B boxes lying outside `search`, which the old code never gave it.

Tests should pin down several cases. A face whose outer loop collapses under node repeats, including a wrap across the loop's end, is dropped in both the near and the whole path. A hole that collapses is skipped while the face stays. Holed faces far from a cut keep their holes. Booleans of large meshes give the same volumes and face counts as before. The ray winding tests should still pass unchanged.